The command-line tool has no way to run a whole show from a single command, and no way to fit or calibrate a setup. Users have to chain other commands by hand. The wanted outcome is two new top-level commands, "run" and "fit".

Run dispatches on the first argument by comparing it against fixed command names: build, rewrite, play, export, send, ports (only when it is the sole argument), jaw and monitor. Anything else falls through to Usage with an "unknown command" message. So at the moment "run" and "fit" are simply rejected. The new behaviour probably lives in its own translation units, following the same pattern as jaw_command.h and monitor_command.h. Here I only need to include run_command.h and fit_command.h and add two more dispatch lines. I'm calling the run handler RunShow rather than Run because Run is already the dispatcher's own name.

Each handler gets the full args vector plus out and err, like Jaw and Monitor, so it does its own argument checking. Where the new lines sit in the chain doesn't matter because every comparison is an exact string match. I still need to check whether the usage text lists the commands so that these two can be added. Tests should confirm that "run" and "fit" reach their handlers and no longer produce the unknown-command error, and that other unrecognised words still do.